Converting a very large file builds the whole transcoded output as one string in memory and then writes it all at once. On big inputs this uses a lot of memory and can fail. The converted output should instead reach the disk in pieces, so that all of it never has to be held in memory at once.

Today TranscodeResponsive splits the input into pieces. It cuts only where the decoder is not in the middle of a character, and it pumps messages between pieces. But it appends every piece to a single string that it returns. The caller then passes those bytes to PutOutput, which uses WriteNewFile or WriteWholeFile, so the full result sits in memory. I'll add a streamed variant to this header. It takes Charset values, not names, and hands each piece to a sink from one buffer that it reuses. It returns false if either charset is unknown or the sink refuses a piece. I keep a callback sink and avoid a writer type here, so the converter stays separate from the platform file code.

The implementation should reuse PieceEnd and TranscodeAppend. It should still stop after a piece that holds the zero character, as the string version probably does. On the writing side, the platform layer needs a file that takes writes in pieces and removes itself unless Close() succeeds. PutOutput then takes a producer, and WriteNewFile becomes a thin wrapper over that file. Tests should cover several things. Streamed output must match TranscodeResponsive byte for byte when piece boundaries fall mid-character. A false from the sink must stop the run. An unknown charset must return false. An injected write failure must leave no partial file behind.